The check for whether a caught error is a SQLite failure of the data file or its disk, and the plain-words wording of its cause, is written out separately in several places. Opening the store, bulk deletes and writing operations should all decide and word this the same way.

Today operation_error casts the exception to SQLite::Exception, tests its code with is_file_failure and then asks database_cause for the text. bulk_delete_items repeats the same cast and test inside its note_failure lambda, taking the handle from db(). The DataManager constructor tests is_file_failure on the code and calls database_cause itself. Three copies of one rule can drift apart. I want a single store_error function that takes any std::exception and a handle and returns the cause, or nothing when the error is not a SQLite file failure. Returning an optional fits all three callers: the constructor rethrows on nothing, operation_error falls back to error.what(), and the lambda keeps only the first cause. I declare it in the header, next to database_cause, with a comment, and add the optional include wherever it is now used.

The handle may be null, and database_cause already allows that. In the bulk delete I pass conn's handle when conn is set and null otherwise, so I don't go through db() at that point. That probably matters if the connection is missing when the error arrives; I still need to check how db() behaves then. A test should pin down three cases. A plain std::runtime_error yields nothing. A SQLite error that is not a file failure yields nothing. A file-failure code yields exactly database_cause's text. It should also check that the messages from operation_error and from opening the store do not change.